The data-driven test for how a check writer records a single custody line is organised by output format: each line is built once as a local, then re-listed in separate text, JSON and CSV rows. It is hard to see which lines each format covers and where the gaps are, and adding a line or a format means touching several scattered places. I want one row per custody line that shows its text, JSON and CSV output side by side, with a format allowed to be left unchecked. The expected bytes stay exactly as they are today.

Today `record_data` declares three columns: the `CustodyLine`, a `ReportFormat`, and the expected bytes. It builds seven named lines (`unchanged`, `nowFailed`, `failedBoth`, `otherFailure`, `missing`, `moved`, `added`) and then emits rows tagged "text: …", "json: …" and "csv: …". Text covers all seven lines, JSON covers three (failed then and now, moved, new), and CSV covers five (failed now, failed then and now, missing, moved, new). `record` fetches the three values and makes a single `QCOMPARE` of `CheckWriter(format, width).Record(line)` against the expectation, using width 8 for text and 0 for the others.

Nothing is broken. The problem is the layout: a reader has to cross-reference three blocks to learn, for example, that "another failure" is checked only as text. I plan to turn the table around so that each row is a line, built inline, with `text`, `json` and `csv` byte columns. An empty expectation means that format is not checked for that line. This keeps the current coverage exactly, and the blanks make the gaps visible. The existing `row` lambda stays but now takes the three expectations. I also plan a local `using S = CustodyStatus;` and a `mismatch` alias for `AuthDigestMismatch` so the inline builders fit without the named locals.

An alternative the current code suggests is to keep the format column and simply reorder the rows so each line's formats sit together. That still repeats the line for every format and still needs a per-format row tag. Putting the three outputs in one row is more direct, and it removes `ReportFormat` as a test column. With that gone, `Q_DECLARE_METATYPE(ReportFormat)` is no longer needed, while the one for `CustodyLine` stays.

In `record`, I will build a small array of `std::pair<ReportFormat, QByteArray>` holding text, JSON and CSV with their expectations. I then loop over it with a structured binding and compare only when the bytes are non-empty. The width rule and its comment stay as they are. Using emptiness as the "skip" marker is only sound if no format legitimately records a line as nothing. Every existing expectation ends in a newline or CRLF, so that holds for this data. Because `QCOMPARE` returns from the function on failure, a text mismatch hides any JSON or CSV result for the same row. Also, the data tag no longer names the format, so a failure message will point at the row but leave the format to be read from the compared values. I accept that in exchange for the compact table.

Every expected string has to carry over unchanged. That includes the quoted CSV path for "/r/c,d.avi", the `Shown` wrapping for the moved line's non-UTF-8 target in all three formats, and the null-heavy JSON for the new line. The row names become plain ("unchanged", "failed now", and so on), since there is now one row per line. The `Shown` helper and the `Line` builder are used the same way as before, so nothing else should need to change. The `headerAndSummary` test is untouched.

What the test should pin down is unchanged. For each of the seven lines, text output is compared at width 8. JSON is compared for the three lines that had it, and CSV for the five that had it. The result is the same set of assertions as before, in a layout that makes adding a missing JSON or CSV case a matter of filling in an empty column.